When photos are imported, each one comes in with no date, even when the camera recorded when it was taken. Users have to type every date by hand. Importing should offer to fill in each photo's date from the camera's record, written the way the gallery already writes its dates.

Today the worker's settings struct carries sizes, quality and copyright details, and each ImportedPhoto reports its title and file names but no date. So the controller has nothing to pass to setDate. I want the settings to carry a cameraDates switch and a DateForm. The worker then formats the EXIF date-taken into a date string on the ImportedPhoto. The controller sets a date only when that string is non-empty. I have the controller pick the form once, from the gallery's existing dates, rather than have each worker thread guess it. Imported dates then match what is already there.

The header needs to include the date form. The request struct and the dialog need a checkbox. An empty date has to mean either that camera dates were not asked for or that no usable date was found, such as an unset or zeroed one. Tests should pin down the most-used form, including impossible dates that do not count for their form, and an import that mixes dated, undated and unset files.